The check "is this text made only of the digits 0 to 9" is written out separately in several places: the code validation in the alphabet editing, the message-digit reader and the base-conversion window. Each keeps its own copy. We want one shared check that all of them use, so they cannot drift apart. This fits with moving the sources into a core/gui include layout.

In the alphabet editing code, `rechazoDeCodigo` calls a local helper `soloCifras`. That helper runs `std::all_of` over the text and tests `c >= '0' && c <= '9'`. The same lambda appears inline in `digitosDelMensaje` and again in `FrmBase10::calcula`. I am moving the shared version into the arithmetic numbers header, which I will include as `core/arithmetic/numeros.hpp`. Then I delete the local helper and call `sonCifras` instead. I keep the shared version in the arithmetic module and not in the alphabet file, because the GUI base window already includes that header. The `<algorithm>` include stays here; `conCerosA` probably doesn't need it, but other code in the file still should be checked before I drop it.

An empty string needs care. With `all_of` it counts as "all digits". `rechazoDeCodigo` relies on that, since it checks for digits first and then reports `kMensajeSinCodigo` for empty input. So `sonCifras` has to return true for empty text, or the wrong message comes back. The include paths also change to the `core/` prefix. A test should pin down the empty case, a plain digit string, and strings that contain a sign, a space or a multibyte character.